In a recursive walk with an exclude pattern, each subdirectory is checked against the exclusions by searching its parent directory again. A directory with many subdirectories is therefore listed once per subdirectory, so the work grows with the square of the count. Large trees become slow. Exclusions should give the same results as now, with the cost growing only linearly in the number of subdirectories.

Right now `IsExcluded(name)` loops over the zero-separated patterns in `State.ExcludePatterns`. For each pattern, `SearchFinds` runs a fresh `FindFirstFileA`/`FindNextFileA` search in the current directory and compares every record it gets with the name. The walk calls this for each subdirectory it is about to descend into. So a directory with N subdirectories is searched up to N times per pattern, and each search can read the whole directory. That is where the quadratic cost comes from. I want exclusion to keep matching the same way a mask does, by a search for the pattern, so wildcard semantics stay as they are. The fix is to run each pattern's search once per directory and collect the names of the subdirectories it matches, filtering with `IsSubdirectoryToWalk` because only those are ever checked. Each candidate is then looked up in that collected list.

The list is a growable zero-separated buffer taken from `sys::GlobalAlloc`, starting at `PathBufferSize` and doubling. An allocation failure, or a size past 32 bits, calls `FatalExit` with `MessageMemoryAllocationError`, just as other allocation failures do. A search that fails to open is skipped, as before. The walk code in `WalkLevel` probably needs to build the list before it descends and free it afterwards; I still need to check how it does that. My test puts `.git` among 10 and then 40 sibling directories, counts `Readdir` calls, and requires the larger case to stay under five times the smaller. Quadratic growth would be about sixteen times. The test also checks that `.git/HEAD.txt` is left untouched and that nothing is printed.